The randomized two-sprint test only ever acts on one selected task with no filter applied. Delete, move and cross-sprint transfer are never tried on several tasks at once, and the find filter is never opened while other actions run. That leaves multi-selection and filtered views, which are where row bookkeeping most easily goes wrong, untested. Delete and move also give the caller no result: the test has to guess whether they worked by checking for error messages. Delete and move should report whether they succeeded, and the random run should mix in multi-selection and filtering.

Right now `deleteSelected` and `moveSelected` on `TaskListController` return nothing. Each collects `selectedRefs()` and hands a command to `perform`, but it drops the `Result` that `perform` returns. In the random test, the delete and "Alt move" cases call them and then return `m_messages.isEmpty()`. That is an indirect signal, and `perform` can stay quiet when a refusal is flagged quiet. The cleaner fix is for both methods to return `Result`, passing on what `perform` gives them. When nothing is selected, or when a filtered move up is already at the top or a filtered move down is already at the bottom, they should return `Result::Done`, because doing nothing there is correct. The header comment on `deleteSelected` should say so. The test then compares each result against `Result::Done`. Any other callers of these two methods probably ignore the return value and can stay as they are, though I still need to check them.

The test's `pick` always selects exactly one row with ClearAndSelect. I'll keep that, but about one time in four it will also mark one more random row as selected. That row may be the same row, which just means a single selection. With this, delete and move act on sets of tasks. The "move to the other sprint" case currently builds a transfer from the single `task.row` that `pick` returned. That is a widget row, which probably stops matching the row in the file once a filter is active. So I'll build the transfer list from `list->selectedRefs()` instead, one transfer per chosen task, each with a random target row. An empty list counts as trivially passing.

For filtering, I'll add a find case, taking the switch from 13 to 14 outcomes so that case 12 no longer falls to `outside`. If the find line exists and is visible, the case closes it half the time. Otherwise it opens find and types either "t" or "t" plus one digit, so the filter sometimes matches most tasks and sometimes only a few. It then calls `processEvents` so the filter is applied before the next action runs. This case always returns true. Its purpose is to change the state the other actions see, not to test anything by itself.

What the run should establish is that every action taken under a filter touches only the tasks that are shown and selected, and that rows hidden by the filter are neither acted on nor lost. It also checks that delete and move report Done whenever they succeed or have nothing to do. The existing comparison against the model probably already catches a hidden task going missing, but I should confirm that it still runs while the filter is open.